Scenario scripts can't drive the joystick or save a flight today, so anything involving controller input or saved-flight behaviour needs a person at the keyboard. I want two new scenario verbs. The first is "joystick", which sets one of the eight axes (x, y, z, rx, ry, rz, slider0, slider1) to a value from -16383 to 16383, or unplugs and re-plugs the device. The second is "save-flight NAME", which saves the current flight under the given name. Bad arguments should give a clear error at parse time, and each action should report what it did.

The verb table in ScenarioVerbs already has load, expect, reload and similar entries. Each one pairs a name and a usage string with a parser that checks its arguments once and returns a ScenarioAction closure, or fills *error and returns an empty action. Nothing in the table touches the joystick or flight saving, so those can't be scripted. I'll add two parsers in the same style. The joystick one calls into the platform's scripted joystick, which means including zu/platform/joystick.h. The save-flight one calls ctx.sim.SaveFlight.

For ParseJoystick I check the one-argument "plug" and "unplug" forms first and capture a bool. Otherwise I need exactly two arguments. The axis name is matched case-insensitively against a table of the eight names, kept in the platform's order so the index can be passed straight to ScriptedJoystickSetAxis. The value goes through text::ParseInt and must fall within -16383..16383 inclusive. A wrong argument count, an unknown axis, a non-numeric value or an out-of-range value all produce the same message, which lists every accepted form. I'm keeping one error rather than several because the usage string is short and one complete hint is more useful. The closure captures the index and the value already cast to int32_t, and echoes "joystick <axis> = <value>", using the canonical lowercase name from the table rather than whatever case the script used.

ParseSaveFlight needs exactly one argument. If SaveFlight fails, it has already written its reason into message, so I return false and leave that text alone. On success I overwrite message with "flight saved as NAME". Whether SaveFlight writes into message even on success still needs a check. Neither verb needs the aircraft model, so both go in the base table with false in the last field.

Tests should cover the following. A mixed-case axis name is accepted. Both range limits are accepted, and 16384 and -16384 are rejected. A three-argument joystick line fails, and so does "joystick plug extra". save-flight with no name or with two names fails. A failed save passes SaveFlight's reason through unchanged.